When a video export cannot start because the session fails to load, the only error is "the session has no page to play", even when pages were found and loading failed for some other reason. Users get a misleading message. Export should report the real load problem when one exists. The "no page" message should stay for sessions that truly have no pages.

Right now TSession::Start folds two failures into one test: LoadLectureInfo returning false, or GetLectureInfoList() being empty. Either way it returns "the session has no page to play". So a session that does have pages but fails to load later, for example on a broken stroke file or a bad header, is reported as having no pages, and the real cause is lost. I'll keep the result of LoadLectureInfo in a local and check the page list first, so the empty case still gives the old text. After that, a failed load gives "the session cannot start: " plus whatever the engine reports through GetLoadProblem. That accessor probably needs to be added to the engine or checked to exist, along with a guarantee that it holds a readable message whenever loading fails. I'm also dropping the pointless const on the by-value return of Chapters.

A test should cover both paths. A session with no pages must still give the exact "no page" message. A session whose pages load but which then fails must give the "cannot start" message with the engine's problem text, not an empty suffix.